On a very large drawable, such as a high-DPI fullscreen window, the largest centred 4:3 picture can exceed what the GL context supports. It can be wider or taller than the maximum viewport, or its scene region can be larger than the maximum texture size. Today the picture is fitted to the drawable with no regard for those limits, so it breaks on such displays. The picture should stay within the context's limits: the largest 4:3 picture that fits, centred in the drawable with black around it. A single line on standard error should say so, once per drawable size, so users know why.

Right now fitPicture just stores fitPictureRect(drawableWidth, drawableHeight) in pictureRect. That gives the largest centred 4:3 rectangle and a region of 512/600 of its height, and nothing compares either with GL_MAX_VIEWPORT_DIMS or GL_MAX_TEXTURE_SIZE. The screen texture is going to be sized to the region instead of the picture, and its storage made again when the region changes. That makes the region the number that has to fit in a texture. The picture's width and height have to fit a viewport, because drawScreenCopy sets glViewport to the picture rectangle. A large enough drawable passes both limits.

I want the limiting logic to be a pure function, fitPictureRectWithin, which takes the limits as arguments so it can be tested without a context. If the unconstrained fit is within every limit, it returns false and leaves that fit as it is. Otherwise it works out a bounding box. The width is the smaller of the drawable width and the maximum viewport width. The height is the smallest of the drawable height, the maximum viewport height, and maxTexture * 600 / 512, since the region is 512/600 of the height. I compute that last bound in long long to avoid overflow. Running fitPictureRect on that box reuses the existing 4:3 and rounding rules rather than duplicating them. Then I put back the real drawable size and re-centre x and y within it, so the picture sits in the middle and clearOutsidePicture blacks out the rest. I prefer this to clamping the width and height separately, because it keeps the aspect ratio.

fitPicture queries the two limits. If either comes back zero or negative, there is probably no context, so it falls back to the plain fit. Otherwise it uses the limited fit and, when that fit was reduced, prints one line to stderr. A pair of static variables holding the last reported drawable size keeps the line from repeating on every call for the same size. The header comment needs updating to match, and the new function has to be declared there.

The tests should pin down the following cases. A drawable within the limits is unchanged: 1920x1080 gives width 1440 and region 922, and the function returns false. A drawable beyond the viewport, 20000x15000 with limits of 16384, gives 16384x12288 at x 1808, y 1356, with region 10486. A small texture limit of 512 on a 1600x1200 drawable gives 800x600 centred at 400, 300. A narrow viewport width is also bounded. A test with a real context should push the drawable past the limits twice and check that exactly one line is printed and that the picture respects the limits. A separate check should confirm that a 1600x1200 picture produces a 1024-pixel-square texture.